Text fields with a key filter only screen typed keys. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle button, dropping text, or using an input method can put letters or other rejected characters into numeric fields, including the coordinate grid cells. All text that enters a filtered field should go through the same filter, with a comma taken as a point. Each paste or drop that loses characters should give a single beep.

Today the header exposes TypedText, which returns the characters a key event types. It is empty for keys that type nothing and for Tab and Backtab, and it returns control codes for Backspace, Return and Escape. InstallKeyFilter only filters keys, so pastes, drops and input-method text bypass the filter. I am replacing TypedText with IsEditingKey. The filter needs to know which keys to pass through untouched: keys without text, control codes, and shortcuts with Ctrl or Meta. Everything else, whatever its source, gets filtered character by character. Checking only Ctrl+V would miss the context menu, the middle button and drops, so the filtering has to cover every way text comes in.

Beeping also needs a rule. FilterTypedText beeps once per rejected character, which fits a key. A paste of "2AB" should beep once, not twice, so I am adding FilterPastedText, which beeps once if anything is rejected. The coordinate grid uses it for paste and drop, and its cells get an in-place editor with the signed decimal filter. Tests should cover every path into a decimal field and a digits field ("1,5" arrives as "1.5" with no beep, "1,2" arrives as "12" with one beep). The middle-button path only applies where the clipboard supports a selection.